A one-shot script such as printf 'f\n' piped through socat to the rig-control port sometimes gets no answer at all. The client sends its line, closes its sending side at once, and waits for the reply, but the server can close the connection before the reply leaves. Every line the server reads should be answered before the connection closes, every time. A refused set-frequency should also say why: answer with Hamlib's invalid-argument reply, log one warning naming the client and the value, and leave the radio alone. A frequency of 0 Hz must count as refused.

Today `answer` runs the line through `RigctlProtocol::handle`, emits the resulting commands, remembers a mode request and then calls `socket->write(result.reply)`. That write only fills Qt's buffer. The bytes go to the kernel on a later pass of the event loop. A client that half-closes right after its line can let the socket see end of input before that pass. The socket then closes and drops what it still held, so the reply is lost. This explains why it happens only sometimes: it depends on whether the end of input arrives together with the line or just after it.

The fix I want is to push each reply to the kernel as soon as it is written, with `socket->flush()` right after the write. Whatever the kernel has is delivered before the close, which is how rigctld behaves. I could instead hold off the close until `bytesToWrite()` reaches zero, but that depends on whatever closes the socket on end of input, and that logic is probably spread around. `waitForBytesWritten` would block the thread the whole server lives in. An immediate flush is small and keeps the ordering obvious.

Flushing has consequences. It can report bytes written, and it can find the connection already gone. If serve is reached again through that path while its loop is still reading lines, lines could be handled twice or out of order. So I split the work: `serve` becomes a guard that sets a `serving` flag and calls a new `serveLines`, which holds the current loop. A nested call returns at once, and the running loop keeps going by itself. After the flush, `answer` checks that the socket still has a session and returns false if it does not, so the loop stops touching a dead connection. The existing close-after-quit path stays after that check.

For refused values, the protocol result carries a `problem` text. `answer` should log it with `qWarning`, prefixed with "rig control:" and the peer name. That gives one line per bad request, and `QDebug` needs including. The protocol tests should pin the bounds: "F 0" and "F 0.4" are invalid, "F 0.5" sets 1 Hz on both RX and TX, and a mode width of 2147483647 is accepted. Those limits belong in the protocol code, which I still need to check handles them.

For the server tests, a half-closing client cannot be built from `QTcpSocket`, which has no way to shut down only its sending side. I use a plain POSIX socket instead. It connects to loopback, sends, calls `shutdown(SHUT_WR)`, and then reads with `MSG_DONTWAIT` while `QTest::qWait` keeps the event loop running, because the server lives in the same thread. It stops on EOF or after ten seconds. The test is data-driven with a read-only row and a set-then-read row. Each row runs twenty times in a row, resets `RX_FREQ` to 7100000 each time, and waits until `connectionCount()` drops to 0 between runs.

The bad-frequency test sends "F 0", "F abc", "F 61440001" and a bare "F", followed by "f". It expects four "RPRT -1" replies and then "7100000". It expects the four exact warnings through `ignoreMessage`, with the quoted values and "no number" for the bare command. It also checks that no command was emitted. The final read proves the connection and the frequency both survive the refusals.